Every kernel call in every slice asks Highway for the chosen target's dispatch index. Each request costs out-of-line calls into the Highway library. The index only changes when the target choice changes, so reading it should cost next to nothing on the hot path. Dispatch behaviour must stay the same.

Today dispatchIndex() is defined out of line in this file and returns hwy::GetChosenTarget().GetIndex(). KORVANE_DISPATCH uses it for every kernel call of every slice. That means a call into our translation unit, plus what the header comment describes as two calls into Highway's library and more, all to read a value that only moves when choose() runs. choose() already updates Highway's chosen target from SupportedTargets() and records the lowest bit. So I can read GetIndex() once at that point and keep it in a plain variable, detail::chosenIndex. Then dispatchIndex() can become an inline function in the header that just returns it.

I prefer this to caching inside dispatchIndex() behind a flag, because ScopedTarget pins and unpins targets, and the destructor calls choose() again. Refreshing the cached value inside choose() covers both directions of a pin without any invalidation logic. The variable is zero-initialised until choose() first runs. The static initialisation of supported probably triggers that first run, but I still need to check that no dispatch can happen before it. A test should pin a target with ScopedTarget and assert that dispatchIndex() matches hwy::GetChosenTarget().GetIndex(). The same should hold after the scope ends.